On the delete-user page, the list of deletable users is filled once and can go stale. If an ordinary user is made an administrator after the list was filled, choosing that row and deleting must not remove the now-administrator. The window should report that deleting the user failed and leave the account in place.

This test already covers a stale list row whose name has since passed to another user: deletion touches nobody, an error prompt appears, and the list is refilled. The gap is a row whose user is still the same person but whose group changed after the list was built. The checks the window ran when filling the list no longer hold, yet the row still looks deletable. Whether the delete path already re-checks the group at the moment of deletion still needs a look. Probably the delete must be tied to the group still being 普通用户 and treat zero affected rows as a failure, rather than trusting the list.

I extend the existing test rather than writing a new one, because it shares the fixture and the list widget. The test adds 李四 as 普通用户 and switches pages (修改密码, then 删除用户) so the list includes him. It then promotes him to 管理员 directly in the database and clears the prompt log. After clicking his row and pressing 超级按钮5, it pins the prompts to exactly the confirmation "你确定要删除此用户吗？" followed by "删除用户失败！". It also checks that 李四 is still among the user names.